The shared settings object that windows depend on is still called Modulo1 and lives in a header named Module. That name says nothing about what the object holds: the data folder, the language list, cheer sound settings and the Translate call. The keys dialog, the sounds window, the team editor and the points summary all take it under that opaque name. I want it renamed to something that describes what it is, across every dialog that uses it, without changing behaviour. I also want leftover Italian local names in those dialogs turned into English, so the code reads consistently for new contributors.

Today KeysWindow includes "shared/Module.h", takes a const Modulo1& in its constructor, and stores it as modulo_. It only ever uses that object to call Translate: in the title lambda, in Name(Action), in the hint text in changeKey, and in the "already used" message in NewKey. The other dialogs use the same object more widely. They read DataFolder, Languages, CheerDuration, ActiveCheer and CheerSounds as well. So the type really is a bag of common settings plus translation, and the name should say so. I'm renaming it to CommonSettings in shared/CommonSettings.h and calling the member common_ everywhere.

In this file the change is mechanical. The include, the constructor parameter and its initialiser, and the four Translate call sites all move over. KeysWindow keeps taking the object by const reference, because it never writes to it. SoundsWindow and TeamEditor still take a mutable reference, since SoundsWindow writes CheerDuration and ActiveCheer. While I'm here, the local altra in NewKey becomes other. It holds the action that already owns the key, and it is still dereferenced through Name(*other). In the sibling dialogs, the Form_Load and Form_Resize methods become load and layOutControls. That means whatever calls load() on those windows has to be updated too, and that caller probably lives in the main window code, which I still need to check. The KeysWindow header needs its member and parameter types changed to match. Every other file that constructs these dialogs, or includes the old header, must switch over too. I can let the compiler find them rather than keep a compatibility alias around.

There are no behavioural edge cases, because every string passed to Translate stays the same. A test should construct KeysWindow with a CommonSettings instance and assign a key that is already taken. It should then check that the message shown is the translated "Questo tasto è già usato per:" followed by the conflicting action's name, and that the assignment is not kept.